The backup page still depends on the main window (TForm1). It reaches into it for the active base's name in the restore warning, and it asks it to switch to the restored base. The page should work from the session and the page frame alone, like the other frame pages. It should stop holding a reference to the main window, so it can be built and tested without one.

Today BackupPage takes a TForm1 reference in its constructor and keeps it as m_form. It uses it in two places in onRestoreAutomaticBackup. The destruction warning gets its "%1" from m_form.activeBaseName(). After the restore, the page calls m_form.switchToBase(n, true) so the restored base's command shows it from its first record. The other pages (tools, exchange, settings, the missing-pictures window) are dropping the same form reference in favour of BaseSession and PageFrame. Keeping it here alone would mean the window has to keep passing itself to this one page.

I take the name from m_session.name(), the session's counterpart of activeBaseName as used for the emptying warning on the tools page. I route the switch through m_frame.switchToBase(n, true), keeping both arguments. The page frame probably needs to offer switchToBase if it does not already, and the header has to drop the TForm1 member and constructor parameter. Whatever builds the page must stop passing the form. A test should check that the warning text carries the session's base name. It should also check that a confirmed restore asks the frame to switch to base n with the second argument true, and that aborting leaves both untouched.